File name patterns that contain "%%" expand to the wrong names. The accounting programs that build file names from the same pattern write "%%" as a single "%", but our expansion leaves "%%" doubled, so the names we produce do not match theirs. "%%" should give "%", the one integer placeholder should take the number, and every other "%" form should stay exactly as written.

Today ExpandNumberPlaceholder looks for each "%" and skips "%%" pairs so they are not taken as a placeholder. When it finds the integer form it returns pattern.substr up to that point, the padded digits, and the rest of the pattern. Both parts are copied verbatim, so any "%%" before or after stays doubled. A pattern with no placeholder is returned unchanged, "%%" included. That differs from how the accounting programs build the same names, so the two sides disagree about which file is meant.

I will build the result one character at a time. Plain characters are copied. "%%" gives one "%". The first integer placeholder, with its width and zero or space padding, gives the digits; I fold the two padding branches into one. Any later placeholder, and any "%" that does not form one, is copied as a literal "%", and the characters after it are then copied normally. A flag records that the number has been used, so only the first placeholder is replaced, as before. I am not handing the pattern to printf, because other "%" forms must pass through untouched. The header comment needs to state the new "%%" rule. Tests should pin these cases: "a%%b%03d" with 7 gives "a%b007". "%%" with no placeholder gives "%". "%%d" gives "%d", not the number. A second "%d" stays literal. A stray "%x" or a trailing "%" is kept as it is.